The live stroke chart does more work on every stored stroke as a session gets longer, because it redraws everything from scratch each time. The doubling axis scale is recomputed over the whole session, and the points in the sliding window are rebuilt too. On long recordings this adds up.

I want the live chart updated per stroke at a cost that does not depend on how long the session already is. The result must be identical to a full build: the same points, the same axes and the same series. That has to hold when the device replaces the last record.

Today BuildStrokeSeries builds a stroke chart from the whole session, and ScaleAxis sets each axis from the catalogue. In doubling mode, ScaleAxis walks every stroke from 2 to n with a counter. The maximum grows by one range at the third consecutive value above it, and at every further one. A live view that rebuilds on each stored stroke (probably what happens now) therefore repeats that scan and refills every point each time. The work grows with the session, while only one stroke is new.

My plan is a small stateful object beside BuildStrokeSeries. It does one full build, then updates the chart from stroke k on. To keep it bit-for-bit equal to a full build, I lift the doubling rule out of ScaleAxis into DoubleScaleStep on a TDoubleScaleState, and the final axis assignment into SetFixedScale. ScaleAxis and the incremental path then share the same arithmetic.

One running state would not be enough. A device stores a stroke with no power while the flywheel stands and then replaces it with the real record. So I keep the state after every stroke, and ScanScale resumes from the state before the first changed stroke. Per side I also keep the stroke number behind each point. That lets me pop points at or after `from` and drop points that fall out of the front of the window. Only strokes where both the x and the y value are above zero produce points.

Only some configurations can follow stroke by stroke: sliding, axes reset from the catalogue, no selected-stroke marker and no moving averages. Anything else is a plain rebuild. Follows also forces a rebuild when any of these differ from what the chart was built with:
- the options or DataRange
- the client id
- the colour, pen width, pen style or title
- the settings, compared bytewise
- the catalogue's minimum and maximum for a doubling parameter

If the number of series built differs from the visible sides, I mark the layout as not followable.

There are several edge cases. The strokes array is grown in blocks, so the last drawn stroke is the last one with a distance, not StrokeCount. The window starts at last minus DataRange when DataRange + 1 < last, else at 2. `from` is k clamped to between 2 and Last + 1. If the window would move backwards, if `from` precedes the current first stroke, or if the last rowed stroke went back with nothing left to redo, I rebuild. Non-doubling axes still go through ScaleAxis with the whole session. Whether that scan is cheap enough needs a look, as does switching the live chart's caller over to this object.

The test should run a session stroke by stroke, with DataRange both large and small (30), so the window slides. Power uses a doubling scale of 0..300, with a run of strong strokes that makes it grow. Pulse is zero on some strokes. Every tenth stroke is stored first idle and then replaced. After each store, the live data must match a fresh BuildStrokeSeries in axes, series attributes and every point, and no stroke may trigger a rebuild. Outside changes should trigger one.